The bunny closed-loop scan test only checks that at least 95% of the reachable faces were measured by some view. It never checks that the planner's fused model actually covers the object. A scan can measure everything and still fuse a poor model. The test should also require that nearly all reachable faces end up close to the fused, registered model, and the test should print that share.

Today the test reads `result.views.back().coveragePercent`, which counts reachable faces that some taken view measured. It also checks that registration lowers `meanErrorAfter` below `meanErrorBefore`. Neither says anything about the surface the planner fuses. A face can be measured and still be lost or displaced in the TSDF model by fusion or registration. What I want is a percentage of reachable faces whose centre lies within one TSDF voxel of the final model.

The loop's result is getting a `fusedPercent` field, computed from the last model fetched after `do_icp`, with `o.tsdfVoxel` as the tolerance. That is the right target here. The per-view values before the last describe intermediate models, and they stay NaN when the planner cannot return a mesh. In the test I add `result.fusedPercent` to the printf, after the coverage figure, and reword the line to match. I also assert that it is at least 95.0, the same bar as measured coverage, because the fused model should not lag behind what was measured. The finished, coverage and error assertions stay as they are.